When an ejected pilot spawns without a source character, he comes out with no kit at all. This covers the anonymous pilot of a faction fighter and the wanted man of a bounty job. Such pilots should be equipped like any person of their faction. A mission's wanted man should be tough and armed. Building that kit must not leave a stray character behind in the world. Pilots that do have a source must keep that character's kit, with the helmet and armour worn down by the wreck as today.

Right now EquipEjectedPilot copies the source character's Equipment when sourceCharacter is nonzero. With no source it does nothing, and a comment marks that as interim until character creation exists. Afterwards it wears down slots 1 and 2, the helmet and armour. Character creation now exists, so the gap can be closed. SpawnEjectedPilot already knows the faction and the missionTag. It just doesn't pass them on.

My plan is a PilotKit helper. With a source, it returns that character's kit, or an empty kit if the lookup fails. Without one, it appends a temporary record to Characters and bumps CharacterCount. It then runs CreateCharacter for the faction and copies the Equipment out. Last, it pops the record and restores the count. For the guard flag, I look up the mission kind from PlayerMissions when the tag is held. Kinds 57, 58 and 105 get tough. Reusing CreateCharacter keeps the pilot's gear consistent with everyone else's, so I don't need a second outfitting table. The edge case is a full table: if either CharacterCount or Characters.size() reaches MaxCharacters, I return an empty kit rather than overflow. The random seed SpawnEjectedPilot sets before equipping probably keeps creation deterministic per pilot.

The test has two halves. First, a source with items in slots 1, 2 and 8 has to come through with slot 1 worn between 25 and 74 and slot 2 clamped at 0. Slot 8 must stay untouched. Second, a sourceless spawn tagged to a kind-57 mission has to leave Characters.size() and CharacterCount unchanged. It also has to carry an item in slot 7 or 8, with items 11 and 1 in slots 1 and 2.